The amp-client command-line tool only knows the six demo commands: observe-volume, set-volume, mute, inputs, select-input and observe-input. Each one is hard-wired to a generated stub. Integrators, and scripts on the board, cannot reach any other RPC of the amplifier's API without writing new code. I want the client to call any method of the API by name with a JSON request, to list the methods and describe their requests and answers, and to print results and errors as JSON for scripts. The existing demo commands should keep working as before.

Today main builds three generated stubs: VolumeService, AudioInputsService and AudioInputsActivationService. It then matches the command against a chain of ifs. Each branch fills its own request type by hand and prints the answer in its own line format. Errors go through report, which prints "OK" or the numeric code and message on stdout. Adding a method means another branch, another stub include, and another hand-written request builder. That scales badly, and it leaves most of the API out of reach.

I want one generic call path. It takes a MethodDescriptor from the compiled schema, builds the request with the generated message factory, and fills it from JSON with JsonStringToMessage. Then it invokes the method by its "/package.Service/Method" path. A unary method goes through grpc::internal::BlockingUnaryCall. A server stream goes through ClientReaderFactory, both typed on gp::Message, so the schema alone decides the types. I could have kept the stubs and added dynamic calls beside them. But then the demo commands would be a second path with its own bugs. Instead the shortcuts become a table of the command, whether it takes an argument, the method name, a function that turns the argument into request JSON, an optional human printer and whether the human form is "OK". The old printing code moves into printVolume, printInputs and printActiveInput, which cast the generic message back to the concrete generated type. That cast relies on the generated factory handing back generated classes, so the messages have to be the linked-in generated ones, not dynamic ones. The includes switch to the plain .pb.h headers for that reason.

Finding methods, listing them, short names, field descriptions and help text belong in a catalog. I'll call them as ampclient::findMethod, servedMethods, shortName, describeFields and helpText. That code probably lives in a separate ApiCatalog unit, which still needs writing or a look. The new commands are list, describe METHOD and call METHOD [JSON], with "{}" when no JSON is given. The flags are --json, --target, --count and --help/-h, parsed in any order before the command.

Edge cases. A client-streaming method cannot be driven from a single argument, so I refuse it with exit code 2. A bad JSON request also exits with 2, and prints the parse error plus the input type's fields so the user can fix it. Unary calls get a deadline of kUnaryDeadline, 10 seconds. Streams get none, because they are meant to run until Ctrl-C. With --count N, I cancel the context after N messages, call Finish and return 0, so a cancelled stream doesn't read as a failure.

In JSON mode, an error goes to stderr as an object with the numeric code, a status name from a small table and the escaped message. So I need my own escaping of quotes, backslashes and control characters. For a "sayOk" shortcut in human mode, I print "OK" and not the answer. Otherwise I print the answer, pretty JSON for humans and compact JSON with --json. One thing changes for the demo: "inputs" used to print whatever arrived even on failure, and now it prints only on success.

Tests should pin these down: each shortcut still prints the same lines as before; call on a unary method prints the answer as JSON; --count ends a stream with exit 0; a malformed request or an unknown method exits with 2; and --json errors carry the right code and status name with escaped text.